TryUnescapeText and UnescapeText take GBK bytes and return GBK bytes. Every caller and test has to convert from and to UTF-8 around them. They should take and return UTF-8, like the rest of the program's text. GBK should stay only the internal detour the text passes through.

Today TryUnescapeText reads its argument as GBK. It decodes to UTF-16, protects, reads the quoted literal, unescapes, restores, and writes back with Utf16ToGbk(...).bytes(). Tests wrap input in Utf8ToGbk and compare against GBK bytes. The fuzz target checks the result is GBK text. I want the boundary to be UTF-8. The simplest way is to keep the GBK-based pipeline and only change its two ends: Utf8ToGbk on the way in, GbkToUtf8 on the way out. Rewriting the core to decode UTF-8 straight to UTF-16 would change which characters become '?'. Going both ways through GBK keeps that behaviour, including emoji, lone surrogates and characters GBK lacks. The empty-input early return stays as it is.

The tests then pass plain UTF-8 and compare UTF-8 directly. The byte-level case becomes UTF-8 sequences. The whole-page test grows to 4 bytes per repeat, because 中 is three UTF-8 bytes instead of two in GBK. The fuzz target should check that the result is unchanged by a trip through GBK, not that it is valid GBK. The regex tests and fuzz helper probably drop their GBK wrapping the same way. The malformed-byte case still has to give "?A".